When a program registers its own model loader, or appends a file-filter entry, before anything else has touched the model-loader registry, that loader takes index 0 and its filter text comes first. The built-in formats should always keep the first indices and filter positions, whatever the registration order.

Right now EnsureBuiltInLoaders fills the registry lazily through a function-local static whose initialiser calls RegisterBuiltInModelLoaders. TBase3DModel::RegisterModelLoader and AppendModelFileFilter never call it. So an extension that registers early pushes onto an empty LoaderTable and writes into FilterText ahead of the built-ins, and the built-ins move to later indices. The obvious fix is to call EnsureBuiltInLoaders from both entry points. But the built-ins probably register through those same functions, so that call would come back into the static initialiser while it is still running, which is undefined behaviour.

So I replace the guarded static with a plain flag. I set it before calling RegisterBuiltInModelLoaders, so the nested calls return at once and simply append. This is not thread-safe, which is acceptable because registration happens at start-up on the main thread. I will write that assumption into the comment. A test should register a custom loader before any other use of the registry. It should check that the returned index comes after all the built-ins and that ModelFileFilter begins with the built-in entries.